Building the AST from the parse tree copies many short texts (object types, property names, hex and binary literals, plain strings) into inline text storage. That copy chooses its path by the text's length. Real corpora mix lengths from one pattern to the next, so those branches are often mispredicted, and parsing a diverse corpus costs more than it should. I want short texts taken from the input gathered in a way whose cost does not depend on their length. It must never read past the end of the input and must keep exactly the same bytes. I also want a benchmark that shows how much diverse input costs.

Today `tree_text` makes a tree text in one of two ways. If the text fits in `ast::Text::inline_capacity` it builds `ast::Text(text)`; otherwise it copies the bytes into the parse's block with `text_in_block`. The inline path probably goes through the text's inline setter, which picks a way of gathering the bytes according to the size. Each of those choices is a branch, and its outcome changes from text to text, so on a mixed corpus the predictor keeps missing. Every text that reaches `tree_text` is a slice of the input that `FlatTree` holds in `input_`. That means bytes beyond the text's end can be read as long as they stay inside the input.

My plan is to give `FlatTree` a way to report where the input ends, `readable_end`, and pass the tree into `tree_text`. A new `Text` factory then takes the text and that bound. When at least 16 bytes are readable from the text's start, it loads two 8-byte words and ANDs each with a mask. The mask comes from a 32-byte table whose first 16 entries are 0xFF and whose last 16 are zero; reading it from offset `16 - size` gives exactly `size` ones. The length goes into the top byte of the high word, the same way the existing inline store puts it. Padding the input would avoid the bound check altogether, but I cannot assume every caller's buffer has slack, so I keep the check. When fewer than 16 bytes remain, which can only happen near the end of the input, it falls back to the existing inline setter, and that branch is marked unlikely. Long texts and escaped strings, which go through `unescaped_text`, keep their current paths. The call sites in `path_into` and `value_into` only need the tree passed along.

The edge cases are size zero, a text that ends exactly at the input's end, and distances to the end just below and just above 16. I also rely on the mask zeroing the top byte before the size is ORed in, which holds as long as the inline capacity leaves that byte free. That is worth a check against `inline_capacity`.

The test should cover every size from zero to `inline_capacity` and every distance to the buffer's end from 0 to 17. The buffer should be allocated at exactly the readable length, so the sanitizer run catches any overread. The text should also start one byte in, with different filler bytes before and after it, so stray bytes would show. Each result must equal `Text(bytes)` and keep its view after a move. For measurement, I will add benchmarks that parse the corpus in slices of 100 patterns, each slice ten times before moving to the next. Set against the full-corpus benchmarks, they show roughly what mispredictions cost.